The rules for what makes an application or port name acceptable (no control characters, and for names on the service's pipe no '!' or ','), along with name comparison and printable text, are scattered and duplicated across the tools and the service. They should live in one shared place, so every caller judges names the same way and the copies cannot drift apart.

Right now AppNameProblem rejects any name holding a control character (below 0x20, or 0x7F through 0x9F). It then checks that the name converts cleanly through the calling thread's code page. NameProblem first rejects '!' and ',', because those end and separate commands on the pipe, and then falls back to AppNameProblem. The same ranges and ideas show up elsewhere too: a Printable helper in the command-line tool and a SameName in the service code. This copy is one of several. I want the text-level rules to come from common/name_rules.h, through NameTextProblem(name, application), which returns a narrow C string or null.

So I keep both public functions and route them through one private Problem(name, application). It asks the shared check first and widens the message with strlen. The code-page check that follows stays the same. One thing to check is that both functions still reject exactly what they rejected before, with the same application-only difference. I also need to confirm that NameTextProblem's wording matches the old messages closely enough for callers. A test should feed '!', ',', 0x1F, 0x7F, 0x9F and an empty name to both functions. Also, strlen needs <cstring>, which I should include or confirm is already pulled in.